The text editer's loader sits in a namespace named `texteditor`, which does not match its `text_editer` directory and window. It also names `TextEncoding` and `Progress` through names that no longer say where they live. Callers, tests and the benchmark should reach the loader and its types under one consistent naming.

Today the loader header declares `loadTextFile` twice inside `texteditor`. One overload takes a path and an optional `TextEncoding` pointer. The other also takes a `tk::Progress&` and returns an optional string. The headers are already included as "text_editer/file_loader.h", and the window is moving into a `text_editer` namespace, so the loader namespace is the odd one out. The implementation today names the encoding type unqualified, as it does `decodeCleanWindows1254`, and reaches the native path through `fsname::toNative`. So the loader should spell them `core::TextEncoding` and `core::Progress` rather than lean on an unqualified name and `tk::`.

I'll rename the namespace to `text_editer` and qualify both parameter types. Signatures, defaults and the documented behaviour stay as they are. The implementation's definitions and its internal `load` have to match. The tests, the round-trip benchmark and the saver (`saveTextFile`) all need the new namespace too; I should check that the saver's header is renamed alongside. The existing load, save and progress tests should keep passing unchanged apart from the names. That includes the progress test's `Recorder`, which now derives from `core::Progress`.